The test fixture helper that builds an in-memory filesystem throws away the results of creating directories and files. If a setup step fails, every test that uses the fixture goes on against the wrong tree and fails in a confusing way. Setup failures should be reported at the point where they happen.

The fixture helper creates /home/user and then one entry per map key: a directory when the name ends in '/', otherwise a file holding the given content. It casts each put_dir and put_file result to void, so a failure is silently ignored. That is probably harmless on a fresh MemoryFs. But if it ever goes wrong, for example because a nested name's parent is missing or the filesystem's semantics change, the symptom shows up far away as a wrong command output.

I'll wrap each call in EXPECT_TRUE, since the result converts to bool. I'm choosing EXPECT rather than ASSERT because ASSERT_* needs a void-returning function, and this helper returns the filesystem. The test still gets marked failed, and the line number points at the setup step. The same pattern applies to the other discarded setup results in the test files, such as symlink and chmod. The standalone benchmark programs have no gtest, so they need a small helper that prints the error and exits instead. No behaviour changes when setup succeeds.